When a key or a menu item can't act, the player gives no reason. This happens when nothing is playing, when there is no other audio track, no subtitles or no chapters, when the last chapter is already reached, or when a subtitle file is refused. The new audio, subtitle and chapter submenus just go grey. The user should see a short French message that says what was refused and why, and that names the playing file where it matters. A refused subtitle file should say whether its name has a line break, the file is missing, the media has no picture, or MPlayer can't read it.

The message texts for the stream controls live in this file. Today it has the positive messages: the subtitle file chosen, subtitles shown or hidden, the subtitle delay, and the chapter reached. There is nothing for refusals. So when EverydayControls, which now also takes the StreamControls, declines a key, it has nothing to say. I'll keep every refusal text here next to the others, so the wording stays in one place and can be tested without a player.

Most refusals name the playing file. That name is whatever was handed to the player, which could be a full path in the filesystem encoding. I'll pass it through g_filename_display_basename, run it through ValidUtf8 as the existing code does, and wrap it in French guillemets « ». That goes in a small local helper so every message quotes the same way. NoNextChapterMessage takes the number of the last chapter instead of a file name: "Chapitre N : c'est le dernier". For refused subtitle files, an enum with four reasons keeps the text out of the callers. LineBreakInName deliberately doesn't quote the name, since a name with a line break would break the message. Missing and Unreadable quote the subtitle file, and NoPicture quotes the media. The switch covers every enumerator. I still end with a return after it so the function never falls off its end if the enum is cast from a bad value. I'll also fold the three-line SubtitleVisibilityMessage onto one line while I'm here.

The header needs the declarations and the enum. The picture-menu tests now expect the three submenus to show up, greyed out, with the fake player. Tests for this file should pin down each exact string. They should check that a path shows only its base name, in guillemets, and that each SubtitleRefusal gives its own sentence.